When a cell of the DXCC band report is clicked and the search page lists the matching QSOs, the report should move clear of the page's caption and its Callsign, Date and STime columns. Today that holds only when the screen has room for the report at its full size. On a small screen the report can stay on top of the list, so the operator has to move a window by hand to see what was found. The report should stand clear at either screen size, shrinking if it must. It should stay whole on the screen and off the frame's menu bar and toolbars. Pressing Current should not move it.

The existing test, TheDxccBandReportStandsClearOfTheQsosItListed, clicks a report cell, waits for one QSO to be listed, and reads the report's outer rect with standingStill and the page head with searchPageHead. It then works out a `room` flag from the screen's available geometry. The flag is true only if the report's full width or height fits beside the head on some side, and only then does the test expect no overlap. On a small screen the check drops out silently. That is exactly the case where the operator is left staring at a covered list.

The cause is in the placement: the report keeps its full size and looks for a place that fits it whole. I want a routine in the placement code, standClearOf, that takes the window, the rect to avoid and the usable area. It first checks whether the window already stands clear. If it does not, it looks at the four rooms right of, left of, below and above the avoided rect. It skips any room smaller than the window's least size, meaning minimumSizeHint grown to minimumSize plus the frame margins. In each remaining room it bounds the outer size to the room and clamps the position as near the current one as it can. It chooses the room that keeps the most area, and on a tie the one with the smallest Manhattan move. If the chosen size differs, it resizes the client without the frame margins, then calls moveFrameTo. I prefer this to extending placeCoveringLeast, which only moves a frame to the place of least cover. A cost search of that kind never shrinks, so it cannot guarantee clearance when the screen is short.

Edge cases: an invalid window, avoid rect or area returns false, and so does the case where no room fits the least size, so the report stays put. The room rects are built from avoid.right() + 1 and avoid.left() - 1. When the head touches the screen edge they can come out invalid, and those rooms are skipped. Whatever calls the routine still needs a look to be sure it passes the available geometry less the frame's bars. Otherwise a shrunk report could slide up over the menu bar or toolbar.

In the old test I drop the `room` condition and expect no overlap outright. The report re-places only once a double click can no longer come. So before sampling I wait QApplication::doubleClickInterval(), to avoid reading a rect taken before the move.

The new test, TheDxccBandReportLeavesItsListInSightAtEitherScreenSize, seeds five Germany QSOs, three on 20 m and two on 40 m. It opens the report, records every visible direct QToolBar child of the frame plus the menu bar, and asserts the opened report touches none of them. It presses Toolbar1_Button1 through the X server, waits for the title "Report Generated", and expects the rect unchanged. Next it finds the row for key "230" and the "20m" column, clicks that cell and expects three rows listed. Then it double-clicks Germany's name with xdotool and expects five. After the double-click interval it takes the settled rect. It allows up to ten seconds for the page head to come out from under it, because the head itself may still be laid out. Last it checks that the report lies wholly within the available geometry and off the bars.

That pins down what the operator cares about. The list is visible at any screen size, the report is neither cut off nor over the controls, and Current leaves it where it stood.